Opening a database file blocks until every page of the file has been read into memory. With large files, open takes as long as reading the whole file from disk before the caller can do anything. Open should return at once whatever the file's size. The file's contents should still come into memory soon after, so that record access rarely waits on the disk. That loading must not compete with the application's own work for CPU or disk. Growing or remapping the file while loading is under way, and closing it early, must both keep working.

Today open flags the file for random access and queues readahead requests for the non-resident parts of the first min(originalSize, size) bytes. It then calls madvise with MADV_POPULATE_READ over that range, or reads one byte per page if the kernel refuses. All of this happens on the caller's thread before open returns, so the wait grows with the file. I want to keep the same two-stage loading: queue the missing page-cache reads in 32-page requests, then populate the mapping. What changes is where it runs. It moves onto a dbThread owned by the mapping. The thread lowers its own priority and works through the range in 4 MB steps, advancing an atomic loaded offset after each step.

I considered a single detached populate over the whole range. The reason against it is the mapping itself: setSize can move the base, and close unmaps it. A long madvise running over memory that gets unmapped underneath it is not acceptable. Bounded steps let remap and close set stopLoad, join the thread, and wait for at most one step. setSize then restarts loading in the new mapping from loaded, because loaded counts bytes from the start rather than holding an address. loadEnd stays what open found in the file, so bytes added by growth are never loaded. loadIntoPageCache now takes an offset, which goes into mincore and into the fadvise ranges. The fadvise for random access moves up into open so it runs once. The loading flag is read only by the owner's thread, and startLoading does nothing when loaded has already reached loadEnd.

Tests should check three things. Open of a large file returns without the whole file resident. Reading records while loading runs gives correct data. Growth, and closing early mid-load, neither crash nor hang. The sample helpers that read and write damaged databases probably help exercise the concurrent access. I still need to check that every path that unmaps, including a failed setSize, stops the loader first.